For arms whose arm_arc puts the two tips' rings across each other (roughly between pi/4 and 3 pi/4), nearest_reachable returns a wrong answer for unreachable targets. It gives a point that can be noticeably further than the workspace's true nearest point. It should never return such a wrong answer. Reachable targets must still come back as their own answer, and the header should say plainly which arms get an edge search.

Today nearest_reachable first tries ik_from_direction on the normalised target. If that fails, it builds an edge candidate list with add_rims_and_corners and friends and accepts the nearest one. That search assumes the tips never coincide. When cos(arm_arc)^2 < 0.5, the tips' rings, whose joint axes are a quarter turn apart, do cross. Where the tips meet, the apex jumps across a circle of arc coupler_arc about the meeting point. That circle is part of the workspace edge, and no candidate lies on it. So the accepted candidate can be up to about 0.2 rad off. Adding candidates on that circle would mean working out where the tips meet and how accept treats them, which is a larger job. For now I would rather return nullopt than a wrong answer.

I plan to add a small helper, tip_rings_cross, and check it after the reachable case, so that reachable targets still return themselves. The header comment needs rewording too. Tests should pin down two things. First, two crossing arms, one with arm_arc 0.9 and one with 2.0, should give empty for an unreachable target. Second, a pointing_direction those arms do reach should round-trip to itself within 1e-15.